Calling StopSoon on a Thread from another thread while its owner is calling Stop is not safe today. The check-then-set on the stopping flag, the read of the delegate and the read of the run loop pointer all race. Both callers should be able to run at once, and afterwards the thread should simply be stopped.

Right now StopSoon tests a plain bool stopping_ together with delegate_, sets the flag afterwards, and then posts to delegate_->GetDefaultTaskRunner(). task_runner() also reads delegate_ with no lock. If the owner is in Stop and tearing the delegate down, a second thread can see a delegate that is half gone, and two callers can both get past the check. The posted lambda also reads the raw run_loop_ pointer, which ThreadMain writes on the thread itself. I'll store the delegate's default runner in a separate member behind a lock. It is set in StartWithOptions, and task_runner() hands out a copy. Once the delegate is torn down, posts to that runner are refused, so holding it does no harm.

stopping_ becomes an atomic and StopSoon claims it with exchange, so only one caller posts. run_loop_ becomes an atomic pointer, and ThreadMain passes the local unique_ptr to Run instead of reading the member back. Stop's own path probably still needs a look to make sure it works with the exchange. For the test, I'll start a thread, call StopSoon from a std::thread while the owner calls Stop, join, and check that IsRunning is false. I'll repeat that a number of times so a sanitizer has a chance to catch the race.